The devserver sources and their tests are not laid out consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. A ternary continuation sits one column off, and one include is out of alphabetical order. Every edit to these files now drags unrelated whitespace churn into review, and an automatic format check would flag them. The aim is to bring these files in line with the project's formatting rules, with no change to behaviour or to what any test asserts.

This is purely a layout pass over the test data for requestsAreFramedByTheirHead. The comment describing the outcomes column trails the addColumn call and pushes the line too wide. I am moving it onto its own line above, and I am making its wording a little more exact: each request taken yields "<body>/keep" or "<body>/close", followed by either "more" or the refusal's status. That is still what the test builds into `seen`.

The other edits in this file only move where lines break or how a continuation lines up. The "close asked for" row is too long to sit on one line, so its outcome string wraps to a continuation aligned under the first stream operator. The "negative length" row is the opposite case: it fits within the width, so it joins back into one line. In the ternary that picks "more" or `reader.refusal().status`, the second branch is one column out of alignment with the `?` branch, and I am correcting that. None of the strings change and no rows are added or removed, so the test data is exactly what it was.

The same rules probably apply across the related files, so I am handling them together. In the server, the include for QTimer moves into sorted order. The header written in `refuse` is rewrapped without changing the byte sequence it produces. In the limits, storage and load-test helpers, over-long `newRow` chains, `std::pair` returns, lambdas and `QVERIFY2` messages are rebroken, and a `QCOMPARE` that now fits is joined back onto one line. I am leaving alone anything that already matches, and I am not making any semantic edits while I am in these files.

The risk is an accidental change inside a literal or an operator chain, so I need to check that each split still concatenates the same bytes in the same order. The existing tests are the guard: requestsAreFramedByTheirHead, refusedValues and the storage tests should pass exactly as before. A further run of the formatter over these files should then leave them unchanged.